The window benchmarks measure a stamp, opening a target, saving and undoing, and nothing else. The workbench now outlines the cell under the pointer and can open PNG and other image formats as well as TGA, but neither feature is timed. An outline that is slow to follow the pointer would feel laggy, and the cost of a PNG open against a TGA open is unknown. I want the benchmarks to time the pointer crossing a cell border on the target, with a check that the outline really moves. I also want them to time opening a PNG target next to the TGA open.

Today the window benchmarks drive the real main window offscreen. OpenTarget sets the session's answer to TgaPath(size), clicks cmdtarget_Click and processes events. Open loops over that and reports bytes as size.TgaBytes(). RegisterWindowBenchmarks registers one open per size in Sizes, in milliseconds. The open code now goes through a general image loader, and its dialog filter offers other images. The window also gains mouse-move handlers for the outlined cell. The ratio report already expects a "window/outline" result with a goal of at most 300 us, and a "window/open target/png/" result for the first sheet size. So both benchmarks have to exist under exactly those names.

For the PNG open I give OpenTarget a defaulted png flag that picks PngPath instead of TgaPath, and thread the flag through Open. That reuses the fault counter and the message skip rather than copying a second benchmark body. I register PNG only for Sizes[0], because the report reads only that sheet. The TGA registrations pass false explicitly so the argument list matches. I keep SetBytesProcessed on TgaBytes for PNG too. It is the same pixel count, which keeps throughput comparable across the two formats. PngPath probably still needs a look in Samples.h to confirm it writes the fixture.

For the outline, nothing is outlined unless a tile has been picked. So the benchmark opens a target and a source at Sizes[0], then presses pbox1 at (10, 10) to pick a tile. Each iteration sends a real QMouseEvent move to pbox2 through sendEvent, with global coordinates from mapToGlobal, so the widget's event path runs and not just the handler. The pointer alternates between x 60 and 68 at y 100. That straddles the 64-pixel border, so every iteration changes cells and repaints two rings. processEvents then flushes the repaint. Sending a real event rather than calling pbox2_MouseMove directly is what makes this measure what a user feels.

The check after the loop pins down that the work actually happened. pbox2->Outline() must equal the 64 by 64 cell at y 64, and at x 0 or 64 depending on the parity of the last step. If it does not, the benchmark is skipped with an error, as Stamp does when the press fails. One edge case is the first move after setup, when the pointer has not yet been over the view. The parity arithmetic only has to agree on the final step. Also, the session is shared, so the later open benchmarks reopen their own targets and do not depend on this state.